When a group or parameter write to the controller is cut off partway, because the controller refuses a block or stops answering, the message only gives the link's error. It never tells the user that the controller may now hold part of the new data. That warning belongs only on writes that had actually begun. A write refused before anything was sent must not carry it, since the controller's data is untouched in that case.

Today a failed write in these tests shows the link's own wording and nothing more. A refusal halfway shows 384 and 385, and a dead controller shows 100 to 103 joined by blank lines. The write mode still ends with 0CM and gCmdNow cleared. The other tests I am updating expect the write paths to append resource line 3022 to that box, the cut-write line, probably through link::tellCutWrite. In the parameter write I can give it the lost prefix of written == kParaWriteNotBegun, so a write that failed before its first block shows the link's word plus 1528 and skips the cut-write line. Without that check, every failure would carry the partial-data warning, even ones where nothing reached the controller. That would be misleading.

In this test file the refused-halfway case now expects ResLines({384, 385, 3022}) in one box after 839. The parameterised dead-controller test is the edge case. When the controller is dead from the start, no block went out, so the expected text stays the 100–103 lines alone. Only when it dies mid-write do I add "\r\n" and LoadResText(3022). 0CM00 is still expected only in that case, and writeEnds('3') stays 0. The comments should say the link tells it "as a cut write" and that only a begun write may leave part of the new data.